The fire effect's tests are longer than they need to be. One test only checks setup details of the puff mesh and a handful of colour-table rows. Another repeats the same two assertions twice. The "put out while already out" case sits in its own test, even though the trail test already leaves the fire in that state. The drawn-quad check works out a bounding box when two corners would say more. I want the fire tests tightened to match the leaner style of the other effect tests, keeping every behavioural guarantee: trail motion, growth, burn-out, the sliding window, sound and colour ordering.

Today the file has six tests. `InitBuildsOneQuadAndTheColourRamp` asserts the puff mesh's material name, mipmaps, vertex and face counts and the four corner coordinates. It then checks six hand-picked rows of `fireColours` and the rule that every channel only darkens up the trail. `ExtinguishWhileOutChangesNothingVisible` starts from `resetFire()`, puts the fire out and asserts `fireFirst == 1` and `fireEnd == 0` twice. It then lights and extinguishes the fire without a draw. The ignite test measures the first quad by looping over every feedback vertex with `std::min`/`std::max` to get its width and centre.

The mesh-setup checks pin construction details rather than behaviour. If the quad's corners or texture were wrong, the draw-based assertions would catch it. I plan to drop the init test, keep the monotonic darkening loop and keep the three colour rows that carry meaning: pure yellow at 8, dark red 0.5 at 16, and 0.03125 at 31. I will move them to the end of `ExtinguishedFullFireBurnsOutFromBelow`, since that test is about the fire fading.

For the first drawn quad, reading corner 0 and corner 2 of the first polygon is more precise than a bounding box. It pins the top-left-first order and the 2-unit size at once. It also places the quad centred on (10, 23): corner 0 at (9, 24) and corner 2 at (11, 22) after scaling by `feedbackUnitsPerPixel()` and subtracting 200. I will also check green, which the old code skipped. With the min/max loop gone, `<algorithm>` is no longer needed.

I will fold the extinguish-while-out case into the trail test and rename it `WhileOutTheTrailRisesUnseenAndPuttingOutChangesNothing`. The trail test already ends with the fire out and nothing drawn, so extinguishing there is a natural continuation. The edge case is that the old test extinguished straight from reset, and now three `fireUpdate` calls come first. The expectation `fireFirst == 1 && fireEnd == 0` only holds if updates while out leave the window indices alone. `resetFire` sets both to 0 and the trail assertions never touch them, but I still need to confirm in `fireUpdate` that nothing moves them while burning is 0. Likewise, `burnSound.started` must still be false at that point, which depends on the sound stub being clean after reset and on no update starting the loop. The ignite-then-extinguish step must still log exactly one `SOUND_STOP`.

The rest is mechanical. Paired equality checks on `fireFirst`/`fireEnd` become single `EXPECT_TRUE` conjunctions, and `resetFire` chains its three zero assignments, as the lightning fixture does. In the mid-growth test, the two counting loops fold their `draws` increments into the `for` headers. This only works because `puffsDrawn()` itself advances the fire each call. Otherwise `for (; fireEnd < 32; ++draws)` would never end, just as the old `while` wouldn't, so the total of `22 + 9` must still come out unchanged.

What the tests must still pin down after this: emitted puffs stay where they were emitted and rise by five units per second. Nothing is drawn while out. Growth adds one puff per draw up to 32, with the oldest drawn last at scale 1.96875, and ignite is refused while burning. A full fire burns out from below, one slot per draw, with one loop start and one stop. A mid-growth extinguish slides a nine-puff window that then shrinks. The colour table never brightens going up the trail.